When the demo is started from the build tree, it cannot find its texts, pictures and icon font. Those resources sit in the source tree and are never installed next to the binary. The demo should load them straight from the sources, so it runs without a packaging step.

Today main creates a temporary pinned-certificate directory and passes it to halvoran::core::setResourceDirectory. Then it starts the runtime on its own thread and calls run if a pinned certificate was written, or fail otherwise. Nothing tells the platform layer where the demo's bundled assets live. Any lookup through the resource bundle probably falls back to a default location, likely relative to the executable or an install prefix. That location has nothing in it for a build-tree binary. The fix is to point halvoran::platform::ResourceBundle at the source resource directory before the runtime starts, so the first lookup already sees it.

I'd rather not copy the assets next to the binary or reuse the core resource directory, which is the throwaway pin folder. Instead, the build should bake in the path as a compile definition, HALVORAN_DEMO_RESOURCES, which still has to be added to the demo target. I also need to check that ResourceBundle::setPath exists and accepts a path. A test should check that a known text, picture and the icon font resolve from that directory.